The shown-viewer tests reach the DirectDraw testing hooks through their own private copy of the entry-point lookup, duplicating what other DirectDraw tests already do. One shared accessor should serve all test suites, so that the lookup lives in one place and stays consistent.

Right now ShownViewerTest has a static Hooks() that casts LoadEntryPoint(kDDrawLibrary, kDDrawTestingEntry) to LoupixDDrawTestingFn and dereferences the result. SetUp uses it for SetInstantVerticalBlank(true). That is the same body as the inline DDrawHooks() helper the DXDraw fixtures already call. I am giving that helper a fixed home under tests/support, so the other test files can include it by that path instead of a bare "DDrawHooks.h". This test can then drop its private copy and call DDrawHooks() like the rest. Keeping a thin Hooks() wrapper would only preserve a second name for the same thing.

Once the copy is gone, this file no longer needs display/DXClass.h or platform/ddraw/DDrawTesting.h. The shared header pulls in DDrawTesting.h itself. I still need to check that nothing else here depended on DXClass.h. Behaviour stays the same: vertical blanks are still instant before ViewerTest::SetUp runs. The existing shown-viewer tests passing unchanged is the check, and no new test is needed.